The pendant window is always drawn at one fixed size. On high-resolution screens it comes out small and hard to read or click, and there is no way to make it larger. I want to be able to choose how large the pendant is drawn, as a percentage, from the connection dialog. The choice should be saved with the other connection settings and used again next time. A `--zoom PERCENT` command-line option should override the saved value for a single run. The connection dialog itself should keep its current size and layout whatever zoom is chosen.

Today the connection dialog reads and writes the destination and source address, the ports, the two "use" flags and the pendant type. Nothing records how large the pendant should be drawn. All geometry, in the dialog and I assume in the pendant, goes through the twips helpers `toPixelsX` and `toPixelsY`. So the natural place for a zoom is the twips conversion. The value then needs a home in the settings file and a control in the dialog.

If zoom goes into the twips conversion, the dialog's own `twipRect` and `setFixedSize` calls would grow with the pendant. The dialog should stay at its plain screen size. I'll switch those calls to screen-only conversions, `screenToPixelsX` and `screenToPixelsY`, and leave the zoom-aware ones for pendant drawing. The twips header needs a look so that it offers both kinds, along with the minimum and maximum zoom percentages I validate against. The dialog test builds its expected rectangles with the old helpers, so it has to move to the screen ones too.

For storage I'll add a "Zoom" key under the "$Pendant$" section, next to "Type". Reading follows the pattern `readType` already uses. The text is trimmed and parsed as a whole number. It is accepted only within `twips::kMinZoomPercent` to `twips::kMaxZoomPercent`. Anything else goes through `reportBadValue` and falls back to 100. I'll add a static helper that opens the settings file and returns that value. Startup can then apply the stored zoom without building the dialog. OK writes the zoom together with the other keys and folds it into the same `written` flag, so a failed write still produces a single debug line.

For the control I'll use a combo box with a fixed set of choices from 100 to 400. A free-text field would need its own validation and error message. The stored value or the command line can hold something outside that list, such as a value below 100 or an in-between number like 110. Snapping it to the nearest choice would silently change the user's setting. Instead, a setter finds the value or inserts it in ascending order, so the list stays sorted and the real value stays selected. The constructor and `LoadIni` both call this setter, and it keeps `m_lZoom` in step.

Layout matters because the dialog has a fixed size and the frame fills most of it. The free space is the button row. I'll put a label and the combo to the left of OK on the window itself, not inside the frame, so the overall size does not change. The combo goes last in the tab order, after the source-port check box, so the existing order is untouched. On the command line, `--zoom` accepts both the separate and the `=` form, tolerates a trailing percent sign, and refuses out-of-range or non-numeric values with an error that gives the range.

Tests should check several things. The label and combo are children of the window, not the frame, and sit at their twip geometry. The combo shows "100 %" by default. Tab reaches it after the source-port check box and then wraps to the first address box. The default file written by OK now includes Zoom=100. An out-of-range stored value such as 1000 produces one extra debug line and falls back to 100. A value within range but outside the list should appear in sorted position and stay selected.